Combining query expressions from Python copies the whole operand tree each time `not_`, `and_` or `or_` is called, so building large or deeply nested queries step by step gets needlessly expensive. Operands should become shared parts of the new tree instead. Separately, a running query does not currently make itself known to the value indexes it reads. One whole evaluation, whether of an expression tree or of a hash query, should count as a reader of every attribute index it touches, including indexes reached from nested sub-expressions, so that concurrent updates can coordinate with it.

Today `evaluate_query` is both the public entry point and the recursive worker. A `Not` node calls it again on `*node.expr`. `evaluate_all` and `evaluate_and` walk `std::vector<QueryExpr>` operands by value, and each of them calls `evaluate_query`. `map_of` looks up the attribute name's interned id, looks up the map with `query_map_at` and returns it. Nothing records that a query is using that map. `filter_index_by_hashes` reads maps the same way and also records nothing.

There are two needs. On the Python side, `QueryExprObject` holds a `QueryExpr` by value and `expr_argument` hands back a reference to it, so a composite is probably built by copying each operand tree. I am switching the object to hold a `SharedExpr` and having `expr_argument` return that shared pointer. The tree types then take `SharedExpr` operands, and `Not` exposes its child through `expr()`. The evaluator has to follow: `evaluate_all` and `evaluate_and` iterate `SharedExpr`. `evaluate_and` collects raw pointers with `expr.get()` for its stable sort by `and_rank`, and that part is unchanged in behaviour. The other need is reader tracking. I want `map_of` to register the current query with `QueryScope::reading(*map)` whenever it finds a map. It should register nothing when the attribute is not interned or has no map here.

The obvious way would be to open a `QueryScope` inside `evaluate_query` and leave the recursion as it is. But then every `Not`, `And` and `Or` would open a nested scope. One query would become many, and each scope's reader registration would cover only part of the walk. So I am splitting the function. `evaluate_query` opens exactly one scope and delegates to a new `evaluate_node` in the anonymous namespace, and all recursion goes through `evaluate_node`. `evaluate_all` and `evaluate_and` come earlier in the file than its definition, so they need a forward declaration near `map_of`. The definition then sits in a reopened anonymous namespace after `evaluate_query`. `filter_index_by_hashes` is a separate entry point that reads maps, so it gets its own scope at the top.

On edge cases: an empty `And` still returns an empty bitmap without touching any map. The short-circuit in `evaluate_and`, which stops on an empty partial result, means later operands register no reads, and that seems right. Comparisons over a dotted path hand the rest of the path to another index. That is probably still under the same scope, as long as the nested lookup also goes through `map_of` and stays on the same thread, but I need to check how `QueryScope` tracks the current query before relying on that. I should also check whether anything else in the project called `evaluate_query` on sub-expressions. Such a caller would now open a scope of its own.

Other pieces move with this. The Python binding changes `inner` to `SharedExpr`. It builds the shared pointer before allocating the object, which keeps the no-half-built-object guarantee, and it dereferences `inner` in `repr`. `query_map_at` now works on an unordered map keyed by interned id rather than a vector. `map_of` still just gets a pointer or null from it, and the comment guaranteeing that maps are never replaced keeps the returned pointer valid for the query's duration.

Tests should pin down several things. Results for nested `Not`/`And`/`Or` trees must be unchanged. A single expression object used as an operand in two different trees, and still usable on its own afterwards, must give identical results each time. Querying an attribute that has no map must still give an empty match and must not fail. A hash query must behave as before. If `QueryScope` exposes a way to observe readers, a test should confirm that one evaluation registers as one reader across all the maps it touched, however deep the nesting.